The icon contact sheet covers only the icons that exist today. The new glyphs for the devices and settings screens (cloudOff, laptop, phone, device, devices, lock, unlink, bank, globe, plus) never appear on it, so regressions in them would go unnoticed. They should be rendered too, and the screenshot must stay tall enough that no rows are cut off.

The contact sheet test walks a fixed list of Icon values. For each, it lays out a row with every colour and each of the sizes 18, 22 and 43, counts the rows in `row`, and then screenshots the sheet at a fixed 560 by 720. The list ends at searchOff. The icons test elsewhere has its own kIcons list, which I am extending with the same ten glyphs, so the two lists should stay in step. Adding ten icons to this list is the obvious part. The catch is the fixed 720 height: with more rows, the lower ones could fall outside the captured area, and the sheet would look complete while silently dropping glyphs.

Instead of guessing a new constant, I size the height from the row count. I use std::max(720, row * 52), which needs `<algorithm>`. That keeps the old height as a floor, so existing layouts are unchanged, and grows with the row count once row * 52 passes 720. The 52-pixel step is my estimate for a row at the largest size of 43 plus spacing; it probably needs checking against the real layout. What the test should pin down is that every listed icon renders into the captured image.